When "selected only" printing is given a column block from the editor, the printout should match what a copy of that block would take. On lines with CJK characters or characters outside the Basic Multilingual Plane, a block that goes by character indexes picks the wrong text. The block should take the same screen columns on every line, with wide glyphs and surrogate pairs kept whole, so that the printout matches the screen and the clipboard.

Until now the editor treated a column block as buffer characters [L, R) taken from the two Chars of the block ends. GetSelText, IsPointInSelection and SelAvail all worked that way. That only matches the screen when every unit is one cell. A CJK character is one unit in two cells, and an emoji is two units in two cells, so the same Char stands at different screen columns on different lines. I am moving the editor over to screen columns. The span comes from ExpandedColumn of both ends, and each line's characters are widened to whole glyphs. The print side then has to agree, because it gets the block from the editor through SetSynPad. Whether the print code asks the pad for its text or works out the range itself still needs a look. Either way, the guarantee worth pinning down is that it prints what the pad copies.

The print test therefore builds a real TSynPad on a recording host. The text has a CJK pair on line 1 and an emoji on line 3. The block runs from Char 3 of line 1 to Char 7 of line 3, and these two Chars sit at different columns. Line 3's left edge falls on the second half of the emoji, so the whole pair has to come in. The test compares the printed body ops with GetSelText split into lines. It also checks them against literal expected pieces, so that the print and the copy cannot both be wrong in the same way.